The picture picker does not handle file and folder names that are not valid UTF-8. Elsewhere in the program, such as the rename grid and the repair sample, stray bytes are spelled out as \xNN so the user can see and tell them apart. The picker should do the same for its file list and its folder list. It should also hand back exactly the files on disk, byte for byte, when they are picked. Today two files whose names differ only in undecodable bytes can look identical, and picking them may not lead back to the real files.

The grid and the repair sample already render undecodable bytes as \xNN. The existing tests strayBytesSpelledOut, gridShowsStrayBytes and repairSampleShowsStrayBytes cover that. The picture picker, TfrmLoadPic, is the odd one out. It probably builds its file list (flbFileList) and folder list (dlbFoldList) from plain QString decoding of directory entries. That turns stray bytes into replacement characters, which makes distinct names look alike. Worse, the path it hands back no longer maps to the bytes on disk.

I want the picker to list entries through the same byte-preserving naming the rest of the program uses. Display text then spells out stray bytes, and the paths behind selectedPaths() turn back into the original bytes through encodeFileName. Patching only the display strings would not be enough. The selected path has to round-trip too, or adding the files to the rename list would point at names that do not exist. Switching to a stock file dialog is also ruled out, because I cannot control how it decodes names.

Edge cases I need to handle: folder names with stray bytes as well as file names. Entering such a folder has to work from the preserved bytes. Two names that differ only in invalid bytes must stay distinct, and their order should be stable. The picker probably remembers the last directory it visited. A test needs a way to clear that, so that setDirectory() on a fresh instance is what decides where it starts. I still need to check whether such a reset exists or whether I have to add one, and whether setDirectory and selectedPaths are reachable from a test.

For the test, I create names in a temporary directory with raw POSIX calls, because Qt's APIs would re-encode the bytes. I make one folder and two .jpg files whose names are single undecodable byte pairs. After showing the picker and waiting for exposure, I check three things. First, the file list reads exactly "\xb2\xe2.jpg" and "\xb2\xe3.jpg" in that order. Second, the folder list contains "\xd5\xc5", with the joined list as the failure message. Third, after clicking "add all", the hex of each encoded selected path equals the hex of the bytes I created. Comparing hex keeps the failure output readable.

Cleanup matters too. QTemporaryDir cannot remove names that are not UTF-8. So I unlink the files and rmdir the folder myself and assert that each call succeeds, leaving the temporary directory empty for it to remove. The test file needs the picker header, QListWidget, QToolButton, and fcntl.h, sys/stat.h and unistd.h for those calls.